Engine code such as input, scenes, debug, text editing and the IME controller reaches the main window through the application object and the concrete frame class. That ties these subsystems to the app layer. They should find the main window through the platform layer instead. The registration must go away cleanly when the frame is destroyed, so nothing holds a dangling pointer.

Right now each subsystem includes the app header and calls theApp.GetMainWnd() to get a CMainFrame*. Scene even sets closeAllowed on it and posts the close message itself. TextEdit registers through static CMainFrame::AddMessageListener/RemoveMessageListener calls that take the frame as an argument. I want a platform-level IMainWindow interface and a process-wide accessor, Platform::MainWindow(). CMainFrame sets this accessor in Create() and clears it in its destructor, but only if it still points at itself. Close confirmation becomes a CloseConfirmed() method so callers don't touch frame internals. The listener functions become instance methods, and TextEdit checks for a null frame before registering or unregistering. IMEController moves under controls.

The application test should pin down the lifecycle. After startup, Platform::MainWindow() must equal theApp.GetMainWnd(). After harness.Stop(), it must be nullptr. That ensures Platform::MainWindow() no longer returns a destroyed frame after shutdown.